When a script is compiled as UTF-8 under an ANSI code page other than 65001, making an executable fails or packs the wrong files. This happens when the script starts with a byte-order mark. The names given in #pack, #epack and #packopt end up in the packfile as UTF-8 bytes, but hsc3_make opens files by those names in the ANSI code page. A name beyond ASCII then doesn't match any real file. The runner should give hsc3_make names it can open. Where the code page cannot write a name, it should say so clearly instead of failing obscurely.

Right now ReadPackfile reads the packfile from the script folder and fails if the file is too large or unreadable. It checks option lengths against the compiler's folder text and returns the parsed options. It passes the bytes along untouched. That used to be consistent, because the script was read as UTF-8 only when GetACP() was 65001, and then UTF-8 was also the ANSI page. Now ScriptEncoding() also turns on UTF-8 input when the script carries a byte-order mark. So the packfile the compiler writes can hold UTF-8 names while hsc3_make interprets them in some other code page.

My fix: when ScriptEncoding() is nonzero and the code page isn't UTF-8, convert the packfile to ANSI. Then write it back over the original, so that hsc3_make reads the converted file from disk. Also replace the in-memory bytes, so that the later length check and ReadPackOptions work on exactly what hsc3_make will see. The conversion itself belongs in a helper in hsp/PackfileEncoding.h, PackfileInAnsi. It returns nothing when no rewrite is needed. Otherwise it returns the ANSI bytes and, if a name has no representation in the code page, the refused name. I report that name with PackNameNotInCodePage and the code page number. Substituting a best-fit name instead would silently pack the wrong file. A failed write gets PackfileNotWritten with the system message. Both texts are new entries in RunnerTexts.

Tests should cover three cases. First, a marked script under 1252 whose #pack name is within the code page: the packfile on disk ends up in 1252 bytes. Second, a name that 1252 cannot hold: the run fails with ScriptProblem and names the file. Third, under 65001 or 932 with no mark, the packfile is left alone.